Today every start opens its own window, even when one already runs on the same state folder, and the command line can only put folders in the left pane. A later start should hand its folders to the running window, which brings them to the front. There should also be a way to name folders for the right pane and to force a separate instance.

Right now RunMainWindow takes only startPaths, builds the form, and calls OpenStartPaths with them before show(), so every folder lands in the left pane. I want main to try handing the start to an already running instance first. When no instance takes it, main keeps a server that RunMainWindow must wire to the form, so that later starts reach it. I am extending the declaration with rightPaths and an optional server, both defaulted. That way other callers of RunMainWindow probably still compile unchanged, and passing nullptr simply means no serving. In the header a forward declaration of the server class is enough, so this header stays light.

A subtle point is the signal handling. StartDialogCloser decided that the start was over by checking signalTarget, but that is a QPointer, and it goes null again once the window dies. That would wrongly reject dialogs of later windows. So I track the handover in a separate flag. Tests should pin down three things: right paths open in the right pane, a second start reaches the first window, and a dialog shown after the window is gone is not closed.